The Memories pane in the main window's left splitter is only a placeholder labelled "Memories". It shows none of the saved memories. Users need a real tree of memory groups and entries there. Selecting one should show its saved items in the item list, the same way selecting a feed does.

Right now the main frame header declares m_memoriesTree as a CPlaceholderView, so CreatePanes just creates it with the caption "Memories" and nothing else. There is no way to fill it from m_memories, and no selection callback. The feeds side already has what I need: CFeedTreeView is created with a parent, the main frame handle, a data source and a lambda that reacts to selection. I'll give memories a parallel CMemoriesTreeView instead of extending the placeholder or reusing the feed tree, because memories have their own group and entry moves (MoveMemoriesEntry) and their own rules.

In the header this means including the new view's header, changing the member's type, and adding a MemoriesTreeView() accessor next to FeedsTreeView() for callers outside the frame. In CreatePanes, the tree is created with m_memories.get(). Its selection handler sets m_memoriesView's selected entry, makes that the current view pane, and refills m_itemList only if its window exists yet. The item list is created after the tree, so an early selection must not touch it. Then I call Fill(). A test should check that selecting a memories entry switches the current pane to m_memoriesView. The existing move tests should keep passing, for example that a group cannot move into itself.